Bulk-loading a memory dataset today means building a vector of variants for every row and handing it over, only for each value to be unpacked and converted again. Loaders that already hold typed data, such as integers, doubles or text, pay for a variant per value. They need a way to write a new row's values directly, with the same conversion, fit checks and failure reporting as the row-vector loader.

At present ReplaceRows with a callback fills a std::vector<Variant> through next and passes it to AppendRow. AppendRow checks the value count, calls NewRow, stores each value through StoreValue, and on an exception takes the half-filled row back out with an inline guard that shrinks fixedData_, nullData_, textRefs_ and varData_, releases texts and pops alive_ and posOf_. I want a row-level entry, ReplaceRowsWith, that hands the callback a fresh all-null row index. The callback writes through per-type writers (StoreInteger, StoreFloat, StoreText, StoreVariant) that convert and check like AppendRow, and it returns false, having written nothing, after the last row. For that I pull the take-back code into a private DropLastRow, and AppendRow and the new loop share it.

Then I rebuild the existing callback ReplaceRows on top of ReplaceRowsWith, keeping its value-count check, so there is a single loading path. Each new row is pushed to order_ only after fill succeeds; when fill returns false or throws, that row is dropped again. I also reserve expected rows in the cleared-store branch. Tests should cover: the final empty row leaves nothing behind; a value that does not fit raises EDatabaseError naming the column and sets failedRow to its 1-based row; text is released; and the store is empty afterwards.